The "Check for updates" menu command is only tested at the verdict level. Nothing confirms what the user actually sees. I want tests that pin down each of these:

- Each kind of server answer produces the right message box: caption, text, icon, and whether it asks yes/no.
- Answering "Yes" to the new-version question opens the home page, and "No" opens nothing.
- An answer that comes too late is reported as failing to reach the update file, and it does not leak into the next check.
- The menu item stays disabled, and ignores clicks, while a check is running.

The update-check tests today call `Check` with a URL and compare the returned `UpdateVerdict` by name. `LateWorkerLeavesTheNextCheckAlone` covers the race where the answer from "/slow" (another version, after 10 s) misses the wait. It expects `Undecided`, then expects the following "/slow4" check (the running version, after 4 s) to still yield `NoOtherVersion`. That protects the internal verdict. It says nothing about the message box `CheckForUpdates` shows, the home page it may open, or the menu item the user clicks. Those are the parts a regression would actually hurt.

I want a fixture that drives `CheckForUpdates` itself, with the address supplied through `QUILLSUM_UPDATE_URL`. Texts 96–100 get placeholder `LanguageTexts` ("text of lngN"), so the expected strings name the message by number rather than depending on a language file. `ShellOpen` is swapped for a recorder and restored in `TearDown`, along with clearing the environment variable. `MessageBoxAnswerer` supplies the answer and collects what was shown, and a small `Describe` flattens each box into one line: caption, text, icon, and a yes/no marker.

The mapping I pin down is this:
- "/v270" and "/lower" show Info with text 99.
- "/v280" and "/v2100" show Info with texts 97 and 98 joined by CRLF, as a yes/no question.
- "/missing" and "/moved" show Error with text 100 and a warning icon.
- A closed port shows Error with text 96.

After the table, no URL should have been opened. One more "/v280" run answered `IDYES` must open exactly `HomePageUrl`.

The late-answer scenario moves into this fixture instead of staying as a separate verdict test. Keeping both would pay the slow waits twice for the same race. At the user level, the "/slow" run must be reported like an unreachable server (Error, text 96), not silently. The following "/slow4" run must still say Info with text 99. The server must have seen exactly two requests, and `UpdateBusy` must be clear at the end.

The menu test needs a real `TForm1`, which in turn needs an `Application`. So `main` constructs a `TApplication` before running the tests. Building the form probably also requires its handlers to be real rather than stubs. `Info1Click` now gets a real body that turns off stay-on-top before showing `Form2`, so its empty stub has to go, and the test build's link inputs still need a look.

For the re-entrancy check, I post a `WM_APP + 5` thread message before clicking `CheckforUpdates1`. The check pumps messages while it waits on "/slow4", so an `OnMessage` hook gets to run during that wait. The hook records `Enabled()` and clicks the item again. I expect that to record a single false, leave the item enabled afterwards, and produce only one message box (Info, text 99). The server should have seen exactly one request, which proves the nested click started nothing. `OnMessage` is reset right after the click, so later tests are not affected.